On the Windows build the game sometimes hangs for good: sound stops, and anything that waits for the audio effects thread (loading or freeing a sound, starting or shutting down the device) never returns. The wake-ups between the game's thread and the effects thread get lost there, so one side sleeps while work is waiting. I want the handoff to be reliable on every platform, with no hang. Playing, stopping and moving the listener must still never wait for OpenAL, and no lock may be held while an OpenAL call is running.

Today the caller's thread writes a command into the fixed ring, stores the new head with release ordering and calls head.notify_one(). The effects thread reads head, runs every command up to it, advances tail, calls tail.notify_all() and then sleeps in head.wait(head). drain() spins on tail.wait() until tail reaches the head it saw. On paper that is a correct atomic wait/notify protocol. The game still hangs on Windows, though. The most likely cause is that the standard library's atomic waits in that build's C++ library lose wake-ups. I won't try to work around library internals, so I'll move both directions of the handoff onto a mutex and condition variables, which that platform implements properly.

The design rule is that the mutex guards only the check and the wake. It is never held across run(), because an OpenAL call can take a long time and send() must not block behind it. So Effects gets a std::mutex and two condition variables: handedOver for head moving and ran for tail moving. The effects thread waits on handedOver with a predicate that reloads head under the lock and returns once it differs from tail. It then drops the lock and runs the batch. After the batch it takes and releases the lock once before ran.notify_all(). In send(), the head store happens inside the lock and notify_one follows. The rule is that every change to a predicate's input happens under the mutex, or is fenced by taking it, before the notify. That is what closes the gap between a waiter checking its predicate and going to sleep.

The tail stores inside the batch stay plain atomics without the lock. That is still fine. drain() only needs to see the final value, and the empty lock/unlock before ran.notify_all() orders the last store before drain's predicate check. If drain checks first, it is already waiting when the notify arrives. send() reads tail without the lock for its full-ring test, as it does now. A stale value there only makes it return false. It never corrupts anything.

Quit needs care. Right now the thread stores tail and notifies from inside the loop, then returns. I'll turn that into a quit flag. The loop stops after the quit command, tail advances past it, and the common wake-and-notify path still runs before the outer loop exits. A drain or stopThread waiting on that command then wakes instead of hanging. Any commands queued after quit in the same batch are left unrun, which matches the early return the loop has today. The includes need <mutex> and <condition_variable>, and the header comment should record why atomics were dropped so nobody brings them back. I should also check stopThread to confirm it still sends quit and joins the thread as the loop expects.

A test should hammer send() from one thread with a mix of plays and drains and assert that drain always returns and every command runs exactly once, in order. It should also start and stop the device repeatedly to pin down that quit wakes any waiter and the join completes. Running it on the Windows toolchain is what actually shows the hang is gone.